The track view on the Browse page draws the ride's path on a plain background. Riders see the shape of their run but have no idea where it was or what was nearby. We want a real map drawn under the track, with tiles filling in as they arrive. The track must stay readable on the map, including the grey part outside the graph's time span. A page setting should let the rider turn the map off. Hidden views and offscreen pictures must not trigger network fetches.

Right now TrackView::draw fills the picture with the palette's Base colour and then paints the track on top. Parts of the track outside the graph's time span get kOutsideColour, a light grey. The picture is only rebuilt when the size, the data or the view changes. A map that loads its tiles over time therefore needs its own way to trigger redraws.

I'll give TrackView a pointer to a shared TileMap, which the class that holds the session and view choices owns and passes in through BrowsePage, and set it with set_map. set_map disconnects any earlier map, then connects to its changed signal and calls redraw when there is data. draw takes a TileMap::Source, and the map paints its tiles under the track using the same TrackFit. A visible view asks the Service for tiles. A hidden one uses only what is in Memory, so a background tab fetches nothing. showEvent then redraws so the view can request the tiles it lacks once it is shown. whole_picture, used for exported images, reads from Disk, since an export should not wait on the network. I'm passing the source into draw instead of having the map check visibility itself, because draw serves both the on-screen picture and the export. With the map shown, the light grey would vanish on pale ground, so the outside colour switches to a darker grey.

The benchmark's settings store returns "off" for the map setting so it stays off the network. Tests should check that a hidden view makes no service requests and that showing it causes a redraw. They should also check that exports use only disk tiles and that the outside colour depends on whether the map is shown.